The progress test for the maintenance operations (validate, rebuild with fix, repack into a larger header zone, and repack of 1.25 MiB frames) sits in its own parameterized suite. It has a separate fixture, file-level aliases, a helper template and a clang-format-off block around its instantiation list. It should read like the other maintenance tests, with no formatter exemption. It must keep checking that every frame is reported, that the last report is (total, total), and that a stop at any report leaves the file unchanged with no temporary or journal file left behind.

Today the progress check is a TEST_P on a ProgressTest fixture derived from test::SimTest. It takes a tuple of name, runner and frame_records. The runners are std::function objects taking a path and a Progress, and they wrap each operation's Result through a status_of template. INSTANTIATE_TEST_SUITE_P lists four cases inside a clang-format off/on pair, because the long Run lambdas inside std::tuple braces come out badly once formatted. The suite also needs the file-scope Calls and Run aliases, used nowhere else. That is a lot of scaffolding for one property, and the off block is the only place in the file the formatter is told to stay away.

I want one TEST_F on MaintenanceTest that walks a local array of cases. Each case becomes a tuple of a runner taking only a Progress, the frame_records value and the minimum number of reports expected. The runners can capture path_ by reference, so the path parameter and the Run alias go away. A generic lambda named status can replace the status_of template: it returns an empty Status on success and fail(r.error()) otherwise. With everything local, normal formatting handles it, and the off/on pair goes.

I could keep parameterization and just move the instantiation list around. But the cases differ only in the call and two numbers, and the per-case names add little over a loop. The old code also derived the report floor from the frame size with frame_records > 100 ? 10u : 5u, which hides why the repack case expects more. Putting the floor in each case (5, 5, 5 and 10) states it directly. The comment can then say that 1.25 MiB frames make a repack also ask between the 1 MiB slices of a frame. That comment used to sit beside the last instantiation.

Because one test body now runs every case in turn, each iteration has to start from an empty file. I plan to call sim_.erase(path_) before Container::create. MaintenanceTest probably exposes sim_ and path_ the way the old SimTest-based fixture did, but that still needs a look. The create check and bulk_write_fixed can merge into one ASSERT_TRUE on c && bulk_write_fixed(...). The zone rewrite that drops the last entry of _frames stays, so rebuild_headers has something to fix. Then comes the snapshot of the original bytes, the recording run and the stop-at-every-report loop. One cost is that a fatal ASSERT in one case ends the remaining cases for that run, where separate parameterized tests would each have gone on. I accept that for a property this uniform.

The assertions must keep their strength. I still want at least the expected number of reports and a last report where done equals total. Done must never decrease between reports. For every stop_at from 0 up to the number of recorded calls, stopping at that report must give a Usage error mentioning "cancelled" and leave the file byte-identical to the original. Neither path_ + ".repack" nor journal_path(path_) may exist afterwards. The "stopped at report" message stays so a failure points at the index.

Separately, the fuzz harness sources need their wrapping brought in line with the formatter. That covers the FUZZ_CHECK calls and the macro's backslash column in the shared header. These edits are layout only and change no logic.